The Sybase and Oracle backends each keep a private copy of the same database error line context: the failing function, the statement (with a flag telling "no statement" apart from an empty one), whether the error was logged, and the client name. Each also has an identical hand-written `sv_error_line` that builds the context from those fields. The duplication invites drift between backends, and any new backend would have to copy it a third time. The Sybase backend should keep the context of the operation that failed in the shared backend kit, with unchanged reported function, statement, logged flag and client.

Today `report_state` in the TDS backend holds the severity, last message number and return status, plus five fields that only exist to answer `sv_error_line`: `function`, `statement`, `has_statement`, `logged` and `client`. `tds_set_error` clears `logged`, `function` and `has_statement` whenever a code is set directly. `tds_report` fills all five from its arguments, taking `client` from `session->name` or leaving it empty without a session, and sets `logged` only when the status is above `HSNOTSUPPORTED`, returning early otherwise. `sv_error_line` then turns these into an `sv_error_context`, mapping "no statement" and an empty client to null pointers. The Oracle backend's `keep` and `sv_error_line` do the same thing almost word for word. That duplication is the actual problem: the text and status handling differ by backend, but this context does not.

So I'll drop the five fields from `report_state` and use the kit's operation in hand. `tds_report` starts the operation with the session, function and statement, sets `client` only when there is a session, and records `logged`. `tds_set_error` resets `logged`, `function` and `has_statement` on that operation, as it did on the old fields. `sv_error_line` becomes a one-line return of the kit's context. I'm keeping the severity, message and return-status fields local because they are TDS-specific and are still read by the status logic and line formatting. The alternative of copying a shared struct into each backend's `report_state` would keep two owners of the same data, so I'm not taking it.

The edge cases are about matching the old behaviour exactly. A null statement must still produce a null `statement` in the context, not an empty string, so the kit must track "has statement" separately. With a null session the old code explicitly emptied `client`. I now write `client` only when a session exists, so I need to check that starting an operation clears a stale client from a previous report. The early return for statuses at or below `HSNOTSUPPORTED` must still leave `logged` false together with the fresh function and statement.

Tests should report with and without a statement and with and without a session, then check the context's function, statement pointer, logged flag and client. They should also check that `tds_set_error` after a logged report yields function 0, no statement and `logged` false. The Oracle backend moves to the same kit in this change, so the same checks apply there.